Several test files each carry their own copy of a helper that loads the editor's default game image. The copies differ in name and in how they report a failed load. Tests should share one definition so the copies stop drifting and new tests can reuse it.

The tape test file defines a local defaultImage() that builds a GameImage, calls EXPECT_TRUE on loadDefault() and returns the image. The same body appears elsewhere: sample() in the level pack tests, sampleImage() returning raw bytes in the snapshot tests, and an inline defaultImage() in a header of drawing and marker helpers. The Qt test support header has its own zq::test::defaultImage that calls qFatal instead. The plan is one shared header for both gtest and Qt tests, used everywhere as test::defaultImage. Here that means including it, pulling the name in with a using-declaration so existing calls still compile, and deleting the local function.

One open point is how the shared helper reports a failed load. The gtest copies use EXPECT_TRUE and the Qt copy calls qFatal, so whatever the common header picks has to work in both test setups, and that still needs a look. The marker-fill for pictures is probably moving into the same header, which I should confirm. The tape tests should keep passing unchanged, since they still get an image loaded from the default.